Sorting text columns currently orders strings by raw character codes, so Russian text sorts unnaturally: letters like Ё land outside their alphabetical position and case affects the order. Text sorting should follow Russian alphabetical order so that sorted tables read as users expect.

Right now DataSet::compareValues has two places where strings are compared with QString::compare and the result is clamped to -1/0/1. The first is the fast path where both variants hold QString. The second is the fallback, where values are turned into strings, with QDate going through ISO format. QString::compare with no options is a code-unit comparison, so Cyrillic order follows Unicode positions. That puts Ё and ё away from Е, and it sorts all uppercase letters before all lowercase ones. I route both sites through a single helper, russianCompare, declared in a new russiancollation.h. Its implementation lives in another file and still needs a look. The helper has to return -1, 0 or 1 itself, because the clamping that happens here today goes away.

I prefer a dedicated helper to QString::localeAwareCompare or QCollator. Those depend on the system locale and ICU availability, so results would vary between machines. Empty-value handling stays in front of both calls, so empties still come first.

Tests should pin down Ё between Е and Ж and case-insensitive ordering, with a stable tiebreak on case. ISO date strings should still sort chronologically, and mixed Latin and digit strings should still order sensibly.